Tidy the test helpers so they follow one consistent style. In the runtime-folder helper, the two single-statement loops in ExportsLeft and Mounted wrap their bodies in braces that add nothing. Drop them so these loops read like the project's other compact helpers. Behaviour must not change.

ExportsLeft walks path_ recursively with an error_code. It collects every entry whose filename starts with "export-". Mounted reads /proc/self/mountinfo line by line and returns true if any line contains path_. Each loop body is a single if statement inside braces. The test support code around it is being made more compact; in the drive helper that means a short alias for std::filesystem. Here it means using brace-free single-statement loops.

This is purely cosmetic. Removing the braces leaves each if as the whole loop body, so control flow stays the same. The early return in Mounted still exits on the first match. ExportsLeft still returns the full list, and a directory that cannot be opened still yields an empty result through the error_code. I am not adding the filesystem alias in this class, because its fully qualified calls are short enough. No new test is needed: the existing tests that use ExportsLeft and Mounted should pass unchanged.